A latency monitor whose interval is never set should still wait half a second before each step, including before it reports that a host with no name fails. The test today sets the interval explicitly, so the default pause is never checked and could change or vanish without anyone noticing.

Right now monitorCycleAndEnd calls setInterval(Patience) before setHosts. It then runs afterDueTimers and checks that no result has arrived yet. That only shows a pause happens when one is configured. It says nothing about how long the monitor waits when nobody calls setInterval. I want the test to check the default instead. So I drop the explicit interval and start a QElapsedTimer just before setHosts. Then I wait with QTRY_COMPARE for the first latencyMeasured. Since the first host is the empty string, that first result should be a failure that comes without any pingHost request. I check both that requests is empty and that the elapsed time is at least 475 ms. Qt timers may fire up to about 5 % early, so asking for the full 500 ms would make the test flaky.

I only do this timing check in the runs where honoursAbort is true. That probably keeps the slow wait to one pass of the loop rather than both. After that, setInterval(0) keeps the rest of the cycle-and-end checks fast, as before. The monitor's own default may also need to be set to half a second, and its documentation should say so; that still needs a look.